When a quote file gives a stock's price but leaves out the bid or the offer, the snapshot still shows yesterday's bid and offer beside today's price. The missing bid and offer should follow the price the file gives, so stale figures never show as current.

In snapshotOf, the mid is filled from bid and offer when the file gives both. Nothing fills a missing bid or offer, so they stay zero here. The test's old comment says a left-out figure is filled from the previous Snapshot, probably somewhere downstream of this function. So a file that carries only a price ends up showing a bid and offer from the day before, which can even sit on the wrong side of today's mid. I won't touch that downstream carry-over. Instead I fill the gap here: for non-index rows with a positive mid, any bid or offer that is still zero takes the mid. A bid or offer the file does give stays as it is.

Indices have no real bid or offer, so I leave them alone. A zero mid means there is no price to copy. The change calculation comes after this step and reads mid but not bid or offer, so it is unaffected. The layout test should now expect 71.75 where a layout omits bid or offer. It should still expect the file's own figures where the layout gives them.